The internal helpers for reactive circuits sit in two places: the allocation checks live directly in the public `talvo` namespace, and the throw helpers live in a separate `reactive_detail` namespace. Internal code should share one detail namespace and stay out of the library's public surface.

Right now `allocatable_doubles` and `allocatable_value_size` are defined straight in `talvo`, so they look like public API next to `ReactiveCircuit`. The out-of-line throw helpers (`throw_missing_node`, `throw_memory_length` and the rest) and `kNoLayer` sit in `reactive_detail`. That is two conventions for the same kind of internal code. I'll open one `detail` namespace just inside `talvo` that covers both allocation checks and the throw helpers. It will close before the `TALVO_INSTANTIATE_REACTIVECIRCUIT` expansion, so `ReactiveCircuit<S>` is still instantiated in `talvo`.

The header has to rename its `reactive_detail` block to `detail`. Every qualified call such as `reactive_detail::throw_leaf_out_of_range` becomes `detail::...`, including the `kNoLayer` check in `update()`. The allocation checks probably have declarations and callers elsewhere that name them unqualified or as `talvo::`, so I still need to find those and qualify them. Behaviour should not change: the same checks, the same `[[noreturn]]` throws and the same message text. A test only needs to confirm that everything builds and links for every semiring, and that the existing failure messages still come out unchanged.